The trailing comments on the Settings accessor declarations don't line up, so the block is harder to scan. Each comment names the settings key, the environment variable or the default behind that accessor. The same ragged alignment turns up in other headers, and some one-line function bodies differ from the surrounding style. The aim is a consistent layout across the project with no change in behaviour.

The Settings interface declares a run of const accessors: serverUrl, updateUrl, updatePublicKey, userName, the maker contact fields, the two timeout getters and dataRootSetting. Each has a trailing comment naming its key, environment variable or default. The comments start in different columns. Only reachabilityTimeoutMs, the longest declaration, sets the column they should share. I will pad every comment to that column and leave the declarations and the comment text exactly as they are. The abstract value and setValue members stay untouched.

This is a whitespace-only edit, so nothing can break at compile time or at runtime. The same pass probably belongs elsewhere: the HttpText and OpenResult field comments, the record reader's FieldView and method comments, and the Settings definitions that are currently squeezed onto one line and should become multi-line bodies. Doing it in the style a formatter would produce, rather than by hand, keeps later edits from reintroducing drift. No new test is needed. The existing tests should still pass, which confirms that the accessors and their defaults are unchanged.